The arena is getting new public screens (a scoreboard, a broadcast overlay and an announcer's page), and they must show the same standings as the phone page: the same team order, the same positions, the same "=" for shared places and the same 'Challenge' order. Today the phone page works all of this out privately, so every new screen would need its own copy and could quietly disagree with the phones about who is placed where. The ranking and position rules should live in one place that every page uses. The phone page must look exactly as it does now.

The phone page works out standings with a handful of local helpers. `Position` gives the tie-break place when `iTieBreakPlace` is non-zero. Otherwise it gives `iSetPlace`, with " =" added when another team in use has the same set place. `SortPlace` is the plain number behind that and is 0 for a heat nobody has scored yet. `TotalPosition` counts the teams with a higher `fTotalScore`, adds one, and marks a shared total. The main ranking in `PreparePhonePage` stable-sorts the team indices. When there are earlier heats it sorts by total first, and a tie falls back to the heat place. `AppendChallenge` keeps the teams with `bChallengeTeam` set and stable-sorts them by `Total(..., true)`, because the 'Challenge' has no position of its own.

None of this is about phones. It is about the sheet. The board, overlay and announcer pages need the same answers. Copying the rules would make two orderings that can drift apart, and a stand showing a different rank from the phones is the kind of mismatch people notice at once. So I will move the rules into a shared standings unit under `screens/` and have the phone page call it. I keep `HeatPlace` and `HeatPosition` (what `SortPlace` and `Position` did), `TotalPosition`, and two order builders: `RankingOrder(sheet, previous)` and `ChallengeOrder(sheet, previous)`.

I could instead expose the phone page's helpers from its own header and let the screens include the phone page. That would tie the screens to a report page they have nothing to do with. Passing precomputed orders through the snapshot is another option, but each page would still need the position strings. A small unit with no page knowledge is cleaner, and the phone page becomes a plain consumer of it.

The behaviour has to carry over exactly. The sorts must stay stable, so teams that are fully tied keep their index order; a plain sort would reshuffle them between refreshes. A tie-break place must still win over the set place. A set place of 0 must still mean "not ranked yet", so `HeatLine` still shows only the score then. The " =" test must look only at the teams in use (`TeamsInUse`). The challenge order must keep using the challenge totals, and must use the set or overall figure as `previous` says, which is why `previous` is passed through. The early return when no team is in the 'Challenge' stays in the phone page. The `<algorithm>` and `<numeric>` includes go, since the sorting leaves this file. `Total` still has callers here, so I keep it.

Other work comes with this. The shared unit needs its header and source, and it must be added to the build. The arena snapshot probably has to carry the built screen pages so the site can serve them. Before the new screens rely on `RankingOrder` and the position functions, I still need to check that their code reads no phone-only state.

Tests should pin the shared rules directly. One case is a tie-break place overriding the set place. Others are two teams sharing a set place, which both read "N =", and an unscored heat giving place 0. With earlier heats, a higher total must rank first, and equal totals must fall back to heat place. The challenge order must include only challenge teams, sorted by points, with equal points kept in index order. A phone page built from a fixed sheet, with and without earlier heats, should come out the same as before, which shows the move changed nothing visible.